Class lists exported from a school information system don't read today. Their headings are names like "Legal Surname", "Preferred Forename" and "Reg Group", which the list reader doesn't recognise. Their year column says "Y7" or "7" where the year folders say "Year 7". Please accept the common headings such systems use for surname, given name, year and class. Also let a year written as a bare number, "Y" and a number, or in another letter case find the one year folder it can only mean. That way a school can use its export as it comes, without retyping it.

The reader matches the first row against the headingsOf table. Headings are compared in any letter case, with blanks, "_", "-" and "." left out. The synonyms are narrow: surname, last name and family name; given, first name, given name, forename and preferred name; year, year group and scholastic year; class, form and class name. An export headed "Legal Surname,Preferred Forename,Year,Reg Group" therefore fails the header check with the "first row must name the columns" message. The fix for headings is to widen the table:
- legal surname and legal last name
- preferred forename and preferred first name
- nc year and national curriculum year
- form group, reg group, registration group and tutor group

That message lists the alternatives, so it probably lengthens with them. The expected text in tellsWhatIsWrongWithAList_data has to be rewritten to match. I'll add a readsListsAsSpreadsheetsWriteThem row for such an export with CRLF line ends. It should read as "2: Okafor|Chidi||Y7|7A", keeping "Y7" verbatim, because reading the list shouldn't reinterpret the year.

Matching years to folders is a separate step, done against the folders that actually exist. I'll add yearFoldersMeant(written, years) to the header. It returns the folders a written year can mean.

A tempting shortcut is to normalise the written year into "Year N" text and look that up. But a school's folders may be named "Y7" or "Reception", so I compare year numbers on both sides instead. A helper lowercases the text, drops spaces, and strips a leading "year", or else a leading "y". It then parses an integer, so "Year 7", "year 7", "Y7" and "7" all yield "7". Returning QString::number of the parsed value makes "07" agree with "7".

Order matters. I first trim the written text with trimBlanks and take an exact folder match on its own. That way " Year 10 " means just "Year 10", even if another folder shares the number. A word like "reception class" has no number, so it gives an empty list rather than guessing. "8" with no Year 8 folder gives an empty list too.

When two folders share the number, as with "Year 7" and "Y7", I return both rather than choose. The caller can then report the ambiguity instead of silently enrolling students in the wrong folder. The empty result and the multi-folder result both mean "not exactly one", and callers need to treat them that way; that still needs a look where the function gets used.

The data-driven test should pin down:
- the exact folder winning after trimming
- a bare number
- "y10" in lower case
- "year 7"
- a missing year
- a non-numeric word
- both folders coming back, in folder order, when two match one number